The scanner only lists listeners whose program names match its list of server words. A node process on loopback with no server marker is left out, and so is any other program that happens to hold a listening port. That is a sensible default, but it leaves no way to see everything that is listening on the machine. Users want an opt-in "Show Every Listening Program" setting that lists all listeners. Programs that match no server word should appear under their own command name as plain processes, and the default listing should stay the same.

In this live-scan test file, scanNow calls HostScanner::scan either with a CommandLineSource or with the platform default, and it passes no options. The existing test NodeOnLoopbackWithoutServerMarkerIsNotListed pins down that a loopback node server without a marker is filtered out. To cover an "every listener" mode, scanNow needs to forward a HostScanner::ScanOptions to both scan overloads, with a default so the current callers stay unchanged. I am adding that options struct and the overloads that take it in the scanner. The first field is the flag that turns off the word-list filter, so the test can pass {true}. The app presumably reads the flag from a Store setting behind a menu item, and the scan tool presumably takes it through an --every argument.

The new test needs a listener with no server word in its name. The test binary itself works for that. I bind and listen on a LoopbackSocket and take the application pid from QCoreApplication. A node server on loopback, in a folder named "api", acts as the second case. A plain scan must list neither of them, which confirms the default stays as it is. Only the every-listener scan lists them.

In that every-listener scan, the node record should still go through the normal enrichment, so its scope is "LOCAL" and its friendly name comes from the working directory, "api". That shows the flag only widens the filter and does not skip the naming. For our own pid, the record should carry the socket's port. With no better name available, friendlyName falls back to the command, and kind is HostedPort::Kind::Process, not Container or OtherUser. Matching records by pid needs a small find helper, and I assume one already exists in this file. I run the test under both parameterised sources, so the CommandLine path and the default path must both honour the option.